A delay set on an entry point in the simulator always ends early when the device is unplugged. That makes it impossible to test how the driver copes when a call is still blocked after surprise removal. I want a delay that keeps blocking through an unplug. I also want the tool's state output to show calls in progress and calls made on stale handles.

Today CalderSim_SetDelay blocks the caller for MS without holding the simulator's lock, and unplugging the device wakes it early. The header comment on CalderSim_SetFault and CalderSim_SetDelay promises exactly that. To exercise a call that is still in flight after removal, I need a variant that ignores the unplug wakeup. I'd rather not change the exported CalderSim_SetDelay signature, since other callers probably depend on it. So I'm adding a trailing "stubborn" word to the tool's delay command. It routes through an internal setDelay that takes a flag.

The parser accepts a fifth argument only for delay, and only when it is literally "stubborn". Otherwise the old limit of four arguments stands, and fault still rejects five. COUNT stays optional in the parse condition, but stubborn can only follow an explicit COUNT. The help text, and the header comment in this file, need to mention the exception. stateJson gains callsInProgress and staleHandleCalls fields, which need activeCalls and staleHandleCalls counters tracked in the call path. That path still needs a look.

A test should check three things:
- A stubborn delay outlives an unplug while a plain delay does not.
- callsInProgress reads non-zero during the block.
- staleHandleCalls rises when a handle is used after removal.